The log service keeps every entry of each subsystem forever, so a long session's log grows without end. Once the log is bounded to keep only the newest entries per subsystem, `host.expect.log` must still track what a script has already checked. Its read position is an index into the current entries, and it would point at the wrong entry once old ones drop off the front.

Today ExpectLog takes the subsystem's entries as a vector and keeps `call.state->logRead[subsystem]` as an index into it. If that index is past the vector's size, it resets to 0. Expecting nothing moves the index to the end, and a successful match moves it to one past the matched entry. The log service is about to forget old entries per subsystem, both under a limit and on clear, and it now reports through `entries(subsystem, &first)` how many entries came before the first one kept. Under that change, a positional index drifts whenever the front is dropped: the script would re-see entries or skip some.

I will store an absolute count instead, the number of entries seen among all ever written, and convert it to a local index as `seenUpTo - first`, clamped at 0 when it falls below `first`. The existing reset still applies if the count exceeds `first + entries.size()`. Matches store `first + i + 1`, and the bare form stores `first + entries.size()`. The reason text and messages stay the same. A test should write past the limit or clear the subsystem between expectations. It should check that already-seen entries are not reported again and that new ones are still found.